When the fault message line or the audio output note appears over the main window, it covers the bottom of the editor's list. The last rows are hidden and the selected item can disappear behind it. The list should end above whatever line is showing, so every row stays reachable, and should return to full height once those lines go away.

Today the editor pane's list keeps a fixed size. The message line (m_message) and the output note (m_note) are drawn over the lower part of m_editor, so they hide rows. I am adding a method to Tmainform that works out how much room is really free. It starts from the editor's height. For each line that is not hidden, it takes that line's top relative to the editor and keeps the smaller value. The note lives inside another widget, so I map its position to the form. The message's y() is probably already in form coordinates, but that is worth checking. The result goes to the editor pane, which turns it into a list height between 3 rows of 16 and the full 257, and keeps the current item in view with EnsureVisible.

I chose to shrink the list rather than move the lines or reflow the layout. The editor's widgets sit at fixed positions, so resizing one list is the smallest fix. The pane returns early when the height has not changed, so it is cheap to call often. I still need to call the method wherever the message or note is shown or hidden, and probably on resize. A test should check that the list shrinks when either line appears, returns to full height when both are hidden, never drops below three rows, and leaves the selected row visible.